HCHTTPRequest still carries its own stream and background-task plumbing: a member that begins a background task, plus read-stream scheduling helpers. This duplicates the shared stream helpers. The request's source files should use one common implementation, so that background tasks and stream scheduling behave the same in every place the request starts from.

In answerFromCacheWhereStarted the request begins a platform background task through its own member, beginBackgroundTask(), when multitasking is supported and shouldContinueWhenAppEntersBackground is set. HCRequestStreams already holds the static background-task and read-stream helpers. I am reshaping its background-task helpers to take the request (as a base::Operation shared_ptr) and a reference to the request's backgroundTask_ slot. The task keeps the request weakly, and when background time runs out the request is cancelled on the main thread. So the member wrapper has no reason to stay. I am calling HCRequestStreams::beginBackgroundTask(self(), backgroundTask_) directly, with the same condition as before, and adding the include. Probably the member itself gets dropped from the class.

main() uses the same call, so it changes in the same way. Elsewhere, scheduleReadStream and unscheduleReadStream calls move to HCRequestStreams. Scheduling now takes the watchdog, because scheduling counts as a sign of life. Two things still need a look. One is that a request destroyed before the task begins starts no task. The other is that expiry cancels the request exactly once. A test should pin down that a cached answer with background continuation enabled still begins a task and ends it on completion.